When the pile cap underside lies inside a soil layer that the groundwater table also splits, and the underside is above the water, the layer slice that ends at the cap underside should carry the soil's total unit weight (γ). The water table should not change that. Today that slice can end up with the submerged weight γ' taken from the layer's bottom part, which understates the geostatic stress Sigma above and around the water table. The unit weights and stresses should come out right wherever the cap underside and the water table sit.

In buduj_siatke the layers are built first. Then wstaw_podzial runs at the cap underside d.zh (with podzial_wodny false), and only after that at d.poziom_wody (with the water flag). Going by the symptom, a plain split at zh takes its unit weight from the layer as it stands before the water split. For a layer that later goes partly under water, the part ending at zh then probably takes γ' from the layer's bottom part instead of γ. The split at zh seems to copy whatever row it cuts, so the order of the two calls decides which weight it copies.

The smallest fix is to swap the order: do the water split first when d.woda_gruntowa is set, then split at zh. The zh split then cuts a row that already has the right weight, γ above the water and γ' below. I prefer this to teaching the non-water split to inspect the water level itself, because that would repeat logic wstaw_podzial already has for the water case. The steps after the splits, podzialy_nad_podstawa, przelicz_grubosci and poziom_globalny, stay where they are.

The test should use medium sand, ID 0.5, down to 4 m (γ 18.5, γ' 10.0) over clay. Set PILE_HEAD_IN_FOUNDATION to the fractional part of zh so the grid stays on whole metres. Check the Gamma of the Basic row ending at zh and Sigma at 2.00 in Calc. Cases: zh 1.5 with water at 2.4, at exactly 1.5, and at 5.0 (below the sand layer) should all give 18.5. zh 3.0 with water at 2.4 should give 10.0. Sigma at 2.00 should be 37.0, or 32.75 when the water is at 1.5.